The keyword filter header hard-codes 260 as the longest text field the profile module returns, restating a number that the profile code owns. The two can quietly drift apart. The filter's limit should follow whatever size the profile module actually uses.

Today kFilterValueSize is a literal 260, and its comment says the profile module hands back a 260-byte buffer. That is a fact about the profile module, copied by hand. If the profile module's buffer ever changes, this header keeps the old number. The filter would then either truncate values or size its buffers for text the reader never produces. The same copying appears elsewhere, for example a kExtraRoom of 260 that is being tied to the commands' maximum extra length. So the fix is to point each size at the constant of the module that owns it, not to re-declare the number in each client.

I will include the profile header from platform and define kFilterValueSize as platform::kProfileValueSize. The public name stays, so callers are unaffected. The comment drops the "260-byte" wording so it cannot go stale. The profile constant probably needs to be an int-compatible constexpr, and I still need to check that. A test could assert that kFilterValueSize equals platform::kProfileValueSize, and that a value of that length reads back unchanged.